Building the reading index gives each of its roughly 4,000 multi-word phrases its own small heap allocation to hold the phrase's words. This costs memory and construction time for no benefit. The index should store phrase words compactly, and searching should keep behaving exactly as it does now.

Right now `Phrase::words` is a `std::vector<std::string_view>`. The constructor fills each one from `phraseWords(field)` for every entry whose searched field contains a space and yields at least two words. That means one vector allocation per phrase, for some 4,000 phrases. I want all the words in a single `m_phraseWords` vector, with each `Phrase` holding a `std::span` into it. I can't take spans while `m_phraseWords` is still growing, because reallocation would leave them dangling. So I first record offset, count and entry in a local list. Then I shrink the vector to fit and only after that build `m_phrases` from subspans.

Storing offset and count in `Phrase` permanently would be the other way, but spans keep the lookup code unchanged. Spans into the object's own member break if the object is copied, so I delete the copy constructor and copy assignment. A test should check that phrase matches are identical for multi-word fields and that single-word fields still add no phrases.